On the number-system pages, a sum or difference of two typed values is shown rounded. "0.0002 + 50000" reads "= 50000", "1.23456 + 0" reads "1.23", and the directed-numbers answer to 63.20 − 51.723 reads "11.48". On the subtraction page the check also uses a different number from the answer: the answer says 9.85 and the check says "9.845 + 2.50 = 12.345". A learner can't trust either line. Sums and differences of typed decimals should be written with every figure they have. The check should use the answer exactly as shown. "≈" should appear only when the result has too many figures to write exactly.

Today FurtherAdditionsub, FurtherSubtractionsub and DirectedNumberssub each work the result as a double, from DecimalValue(x) plus or minus DecimalValue(y). They write it with FormatValueDouble, which treats it as a worked result and rounds it, probably to two places. Addition and directed numbers therefore lose figures the typed values plainly carry. Subtraction is worse. Its check line is built from ExactResult(difference, max decimals), not from textResult, so the answer "9.85" and the check "9.845 + 2.50" disagree on the same page. EqualsOrNear then picks the sign from that other number.

The cause is that a sum of two typed decimals is exact in decimal, but once it is a double it can only be guessed back. Counting places, as ExactResult does with DecimalsOf, is one way to guess. I would rather work the answer exactly and ask how few figures write it without loss. So I form the operands with ExactDecimal::Of and add or subtract those. A small helper, ExactSumText, then picks the figures. It asks FiguresFor for the text, with a predicate that holds when the written double, read back through ExactDecimal::OfDecimal, equals the exact value. If the chosen figures still fail that test, which is the case once the value needs more figures than a double keeps right, it falls back to FormatValueDouble of the value. Because FiguresFor is given FormatValueDouble as its formatter, I expect it to keep the page's usual style where the typed values spell it that way. The tests expect "10.10" for 23.60 − 13.50 and "(-2.996)" in brackets. I still need to confirm FiguresFor behaves that way for these cases.

For subtraction, the check now reuses textResult directly, so the two lines cannot diverge. The sign is decided exactly. I read the shown answer back with ShownNumber, add y, subtract x, all as ExactDecimal, and write " = " when that is zero and " ≈ " otherwise. That drops the old ExactResult/EqualsOrNear path here. Whether those helpers are still used elsewhere needs a look before anyone removes them.

The float result that drives the bars and markers keeps coming from ToSingle, now of sum.value() and difference.value(), so scaling should be unaffected. DirectedNumberssub still needs a double result for its later drawing, which I take from exactResult.value().

Edge cases to keep in mind: a zero result such as 5.25 + (−5.25) should still read "0". Negative results keep their brackets through FormatValueDouble. A difference past fifteen figures, such as 23.60 − 10^15, must fall back to rounded text, and its check must then read "≈" rather than falsely "=". Results that are exact with few figures, such as (−20), should not gain padding.

The page tests change with this. Addition of 1.23456 and 0 now expects "1.23456". The 12.345 − 2.5 case expects the answer "9.845", with a check that matches it. The directed-number answers expect "+11.477" and "+114.923". A further test should cover typed sums generally: the answer written with all its figures, and the check worked from that answer. Alongside, the statement checks gain rules that flag a sum written rounded and a check not worked from the shown answer, so these pages are also caught by the line-form audits.